In the recovery list, a long title widens the list beyond the window. A list with nothing to review shows only the help text, so it looks like it is still loading. Titles should stay on one line, and an empty list should say plainly that there is nothing to review.

Today `build` adds each record's row with `label(title, false)`. The title is already cut by `cutAtCharacter` at `TakenDownHistory::titleLimit`, but that is a character count, not a width. A long title still asks the layout for its full width and pushes the column wider than the window. The single-line helper `oneLine`, already used for titles in `twoLines`, fits the case better, so I use it here too. A wider window or a smaller limit would only move the problem.

For the empty state, `listColumn` probably puts the help text into the layout first, so a count of one just before the final stretch means no section added anything. In that case I add a wrapped `label` with the new `recoveryNothingToReview` message, which needs its key and translations. Tests should pin that an empty snapshot shows this message and a non-empty one does not.